Picking a theme whose metrics differ from the defaults still leaves the playing fields at the default size. The theme's small block size is never applied, and the field surfaces are never built for the new metrics. After a theme loads, the field size, both block sizes and every field surface should follow that theme.

Right now `ApplyTheme` copies the field width, field height and large block size from the theme, but not `smallBlockSize`. The shell's field-surface create and free routines are empty stubs, so no surfaces ever get sized. `ShellFormCreate` sets defaults of 12 by 22 with block size 16 but never a small block size. I want the theme load to set `SmallBlockSize` and then rebuild the player field bitmaps from the new metrics. It also has to invalidate the cached cell grids so nothing painted at the old size survives. Rebuilding only at form creation would not be enough, because themes change at runtime. The close path should free the same bitmaps, and the own-field and slot redraw hooks should actually repaint.

The test should use metrics that do not collide with the defaults: 10 by 18 with blocks of 20 and 6. That way each expected size can only come from the theme: 200 wide for the own field, 108 high for a small opponent field, and 360 high for the work buffer. The shared reset has to restore `BlockSize` and `SmallBlockSize`, otherwise this test leaks into others. The lifecycle test should also pin the default sizes of 16 and 8.